When a report plug-in faults while a crash report is being completed, that fault is handed to the handling thread that is waiting for the report. The faulting plug-in should instead end only its own work, leave the report partial, and let the program carry on.

Today the completion thread runs the report job inside a try/catch(...). That probably does not stop an access violation from reaching the reporter's unhandled-exception filter. The filter treats it as an ordinary fault and hands it on, so the handling thread ends up processing a fault raised by the very thread it is waiting on. I want the completion thread marked as such, and the filter to end that thread right away with kThreadFrameResult, before the canContinue and stack-overflow logic. Then the wait ends and the report is simply partial. Marking the thread is easier to reason about than adding per-plug-in guards, and it works the same way as the existing branch for a failed handling thread.

The test program needs a scenario for this. "faulting-plugin" registers, under "host state", a plug-in that writes through Nowhere(). It then runs ThrowingThread so a report gets completed and the plug-in is called. Afterwards it removes the plug-in and logs "after the faulting plugin". The test should show that this log line appears, meaning the process survives and continues past the faulting plug-in. It should also show that the report is written without the plug-in's section.